Two problems in the database layer. First, the next transaction number is read from pacs..tblTransNo and then written back as two separate statements. Two workstations that ask at the same moment can get the same number. Taking the number has to be atomic across workstations on SQLite, PostgreSQL and SQL Server alike.

Second, the transaction list opens a raw forward-only query and formats the rows itself. That is inconsistent with every other read, where NULL comes out as empty text and dates come out as MM/DD/YYYY. The list should give values in that same form.

It would also help to be able to see the translated SQL on demand when diagnosing backend differences, by setting ORVALINE_SQL_TRACE.

Today openCursor just returns run(tsql, params, true), a forward-only QSqlQuery, and the caller walks it directly. So the rule that NULL becomes empty text and date columns become MM/DD/YYYY, which displayText applies for other reads, is not applied here unless the caller does it again. NextTransNo needs a read followed by a write with nothing able to slip in between. Connection only exposes execute, executeScript, query and the cursor, so nothing guarantees the lock is taken before the SELECT. Even a plain BEGIN would not do it on PostgreSQL or SQL Server, because the read would not block a concurrent reader.

I'll wrap the cursor in a small class that owns the query, remembers the column names and the date-column flags from dateColumnsOf, and fetches up to a given number of rows as QStringList, each value passed through displayText. Its fetch should mark atEnd when next() fails. If lastError() is valid at that point, it should throw Error with describe(), so a failure mid-stream is not mistaken for the end of the data. openCursor returns it as a unique_ptr because the QSqlQuery should not be copied around.

For the lock I'll add runLocked(table, work), which opens a transaction holding the write lock from the very first statement, per backend. On SQLite that is BEGIN IMMEDIATE. On PostgreSQL it is BEGIN followed by LOCK TABLE … IN EXCLUSIVE MODE, which still allows plain reads but blocks concurrent writers and other exclusive lockers. On SQL Server it is BEGIN TRANSACTION followed by a SELECT COUNT(*) WITH (TABLOCKX, HOLDLOCK). The table name arrives in T-SQL form, so I run it through translate with an empty parameter list to get the backend's name. Passing a callable rather than separate begin and commit calls guarantees the commit or rollback always happens. If `work` throws I roll back, swallow any Error the rollback itself raises, and rethrow the original exception. The commit and rollback spelling differs on SQL Server. Callers must not nest this inside another transaction; I should probably check that no existing code path does.

Separately, run() gets an optional trace. It reads the environment variable once into a static and prints the translated SQL with qInfo.

For tests: two connections calling NextTransNo concurrently must get distinct numbers, and an empty tblTransNo must start at 1. A work callback that throws must leave the counter unchanged. A cursor over rows containing NULLs and dates must return empty strings and MM/DD/YYYY. Fetching past the end must return false and keep returning false, and fetch with count smaller than the remaining rows must return true.